The accessibility test that toggles checkbox 225 twice through its "Toggle" action is harder to read than it needs to be. Two nearly identical cases are written out in a table of id, action name and completion check. The test should state plainly what it checks: each toggle flips the tick, and control 315 becomes enabled only while the box is ticked.

Today, AccessibleActionsDoWhatAClickDoes builds a local array of anonymous structs. Each struct holds an id, an action name and a std::function<bool()>. The test then loops over the array, fires ACCESSIBLEACTION and waits up to 2000 ms for the predicate. Both entries use the same id, 225, and the same action, "Toggle". They differ only in the expected state: ticked with 315 enabled, then unticked with 315 disabled. So the table's generality buys nothing. The std::function member is the only reason the file needs <functional>, and the streamed id and action on failure just repeat constants.

I'll loop over the expected tick value, 1 then 0. Each pass fires the action on 225 and waits with a capturing lambda: EZ_GETCHECK must equal the value, and EZ_ISENABLED for 315 must equal whether it is 1. The lambda can go straight into WAITFOR, so the std::function and its include can go. This is slightly stricter than the old "!= 0" on the first pass: a check value other than 1 would now fail, which I think is the right thing to pin down. The Boxes and "Press" part after the loop stays as it is.